Scripted play-throughs can check which screen is showing only by its number, through "expect-screen N". Screen numbers are hard to read in a script and change whenever the content is renumbered, so a script breaks even when the flow it checks is still right. I want scripts to be able to say which screen they expect by its caption, the text an author actually sees, and fail with a clear message when a different screen is up. The recorded trace should also say when a field is judged right or wrong, so scripts about answer checking can be read and compared.

The player reads each script line by looking up the verb in kVerbs. Each entry gives how many numbers the verb takes and what kind of rest it expects: None, Button, Word or Text. runEvent then acts on the verb. For "expect-screen" it flushes the recorder and compares p.engine.currentScreen with n[0]. None of the existing rest kinds fits a caption. Word is a single token, and Text is tied to the "key" verb, since it finds the text after the word "key" in the raw line. So I am adding a Caption kind that takes the whole rest, and the verb "expect-caption" with zero numbers.

Captions in the content are probably held in cp1252, while script text is UTF-8. I convert the rest with utf8ToCp1252 when parsing and compare it against p.content.tree.caption(currentScreen). When the run fails I convert both captions back with cp1252ToUtf8, so the message shows the expected caption, the current screen's number and its caption. An empty rest fails at parse time, because an empty caption says nothing useful. The comparison is exact, with no case folding or trimming beyond whatever the parser already does to rest. I should check how rest is trimmed, so trailing spaces in a script do not cause false failures. I also need to document the verb in the header's list of verbs.

Separately, the Recorder gets a fieldJudged override that flushes and writes "field N right" or "field N wrong". This assumes Trace declares that hook and the engine calls it, which still needs a look. Tests should cover a passing caption, a mismatch with its failure line, a non-ASCII caption round-tripping through cp1252, the parse error for a missing caption, and field lines appearing in the trace.